Opening a folder, document or shortcut whose name contains blanks goes wrong today. The name is read like a command line, so "Backup tool.lnk" beside "Backup.exe" can start the program instead of opening the shortcut, and a folder with a space in its name may fail to open or open the wrong thing. Opening something should hand over the name exactly as given, so that items with spaces open reliably. Starting commands such as Run values should keep their current behaviour.

Right now WindowsShell::open just forwards the target to start with StartStyle::Open. start runs the target through splitCommand, which is meant for Explorer-style Run values: it separates a program from its arguments. That makes sense for "program args", but an opened path is not a command line. A path with blanks gets cut at the first blank, and if a file happens to exist under that first word, ShellExecute is handed the wrong file and the rest of the name goes in as parameters. That is the cause of the "Backup tool.lnk" versus "Backup.exe" mixup.

My fix is to move the ShellExecute part of start, from building SHELLEXECUTEINFOW through mapping errors to StartProblem, into a private execute that takes the file, parameters and folder as wide strings, plus the UTF-8 program name for reporting. start still splits and passes the split parts, so Run values behave as they do now. open skips splitCommand and passes the whole target with empty parameters and folder. I don't want to add a "no split" mode to splitCommand or another StartStyle. That would put the path-versus-command choice in the parser, when it really belongs to whoever is calling. Once splitting is gone, open no longer gets the empty-program guard that start has, so I return false for an empty target before calling ShellExecute. The header needs a declaration for execute, and I need to check whether StartStyle::Open is still used anywhere.

Tests should check that a target containing blanks reaches ShellExecute unchanged, with no parameters. They should also check that an empty target returns false, and that start still splits "prog args" and reports command.program in its errors.